When the serial port is held by another user's program, a non-root user gets no hint: the holder search quietly skips processes it cannot inspect, and the transfer just reports a silent receiver. The silent-receiver notice should say that another program may hold the port and how to find it.

Today FindOtherHolder walks /proc and asks ProcessHoldsDevice about each pid other than its own. When opendir on a pid's fd directory fails, the answer is simply false, whether the process has exited or we lack permission to look. A scan that skipped other users' processes therefore looks the same as a clean one, and the caller cannot tell that some holder might have been missed. I want the per-process check to report three outcomes: held, not held, or unchecked. ENOENT or ESRCH means the process is gone, which counts as not held. Any other errno counts as unchecked. FindOtherHolder then returns the first holder plus a flag saying whether every process was looked at. If /proc itself cannot be opened, the scan is also not complete.

Rather than guessing, the hint the user sees suggests `sudo fuser -v <device>`. The console adds this hint to the silent-receiver notice. To carry it there, the plan needs a holderHint field, and the port needs to expose HolderHint. To make this testable, the proc root becomes a parameter that the port device forwards. The test should use a fake proc tree with one pid whose fd entry is a plain file, so opendir fails with something other than ENOENT and the hint appears. Replacing that file with an empty directory should then give an empty hint.